Some source files no longer match the project's formatter settings: the property tests and the background/keyword helper code. Running the formatter over them rewrites table initializers, short switch cases, one-line ifs and a trailing comment. That churn then lands in unrelated changes and makes reviews noisy. I want these files brought into line with the formatter so that re-running it changes nothing. Behaviour must stay exactly the same: the same test cases with the same values in the same order, and the same helper logic.

The test tables in `InheritanceFollowsTheParent` and `BackgroundPositions` are written one entry per line. The trailing comment after `p.AddPropertyByName(u"margin", u"4px")` has three spaces before `//`. In the helper source, `BackgroundPositionValue` puts each `return` on its own line under its `case` label. `BackgroundTileRange` splits its two short `if`/`else if` branches across lines. The keyword arrays such as `AlignmentWords` and `BulletStyleWords` have column padding that doesn't match what the formatter computes. The `XStart` expression in `PlaceBackgroundImage` wraps at a different point than the formatter chooses. None of this is wrong, but the formatter's configuration probably allows short case labels and short ifs on a single line, bin-packs braced initializers into aligned columns, and wants two spaces before a trailing comment. So every run produces a diff.

I'll apply the formatter's output as it is rather than tuning the configuration or fencing these regions off with formatter-disable comments. Changing the config would ripple into every other file. Disable markers would leave islands that drift again. The packed test tables are a little denser to scan. Still, each struct entry stays intact on one line and aligned, so that's acceptable.

The main thing to guard is that nothing but whitespace and line breaks changes. Every test case literal has to survive with the same fields and the same order, including the last `tfoot` row, which stays on its own line. In `BackgroundPositionValue`, `bpBottom` must still fall through to `bpRight` and return `Free`. The `if`/`else if` pairing in `BackgroundTileRange` must keep the same conditions, `d >= TileSize` and `d < 0`, and the same `else` attachment. The `XStart` expression needs the same operands and parentheses, with `XOffset` still subtracted after the `int64_t` cast.

No new tests are needed. The existing property tests should pass unchanged, since their data is identical. Two checks would confirm the work: running the formatter in check mode over these files reports nothing, and comparing the token streams before and after shows no differences. Other files may need the same treatment, and that still needs a look.